Reconciling the catalogue against the "files" folder is slow when the device has left tens of thousands of recordings there. Every name gets converted and hashed, and half-finished downloads (".part" files) are cleared in a separate scan of the same folder. Downloads will now stay as ".part" files until their batch is flushed, so a crash can leave more of them behind. The check should cost one pass over the folder. It should remove unfinished downloads on that pass and drop exactly the rows whose files are gone. An unreadable folder must still remove nothing.

Today `dropMissingFiles` reads every name in Files into an unordered set (`Stored`). `ListFolder` walks the folder with `std::filesystem::directory_iterator` and inserts each regular file's name, passed through `FromOsText`, into a second hash set. Each stored name is then looked up in that set. The loop deletes the rows in a transaction, and it erases each name from `Stored` before the commit has happened. Leftover ".part" files were handled elsewhere by `RemoveStalePartFiles`, which scans the folder again. With a hundred thousand recordings, that is two directory walks, a code-page conversion per name, and two large hash sets built only to compute a difference.

The download side is changing too. A file now stays a `TPartFile` in the batch until `FlushPartFiles` and `MoveIntoPlace` run. When a run fails, the batch is cleared and those files are never registered. So ".part" files are a normal result of a crash, not a rare one, and `RemoveStalePartFiles` no longer exists. Whoever called it needs a look; its job moves into the reconciliation scan.

I am rewriting `ListFolder` on `opendir`/`readdir`. `d_type` usually says "regular" without a `stat`; I only call `stat` for `DT_UNKNOWN` and for links, so links are followed much as before. Names that are pure ASCII skip `FromOsText`, which is the common case. Names ending in `kPartSuffix` and longer than the suffix go into a separate `Parts` vector. `dropMissingFiles` deletes those and logs how many it removed. Everything else goes into a plain vector. I check `errno` after the loop so that an error partway through the listing still counts as "cannot be listed". In that case the 901 message is logged and no row is touched, as now.

For the difference I use two sorted sequences instead of hashing. Files is read with `ORDER BY Filename` into a `TNameSet`, the folder vector is sorted, and `std::set_difference` against `Stored.Initial()` gives the missing names. This only works if SQLite's ordering and `std::sort` on `AnsiString` agree byte for byte, and if `Initial()` really returns the sorted initial names. I still need to check both in the name-set class. `readNames` becomes a vector reader, `dropListed` takes a `TNameSet` and uses `Contains`, and the DeletedFiles call wraps its names the same way. I also move the erasing from `Stored` to after `Commit()`, so a failed transaction leaves the in-memory set matching the table.

Edge cases. A file named exactly ".part" is treated as an ordinary name. `set_difference` keeps multiplicity, so if Filename could repeat in Files while the file is present once, one copy would count as missing and the DELETE would take both rows. I need to confirm Filename is unique there. Non-ASCII names must still come out of `FromOsText` identical to the stored text, or every such recording will look missing.

A test should cover several things. It should put plain, non-ASCII and ".part" files in a temporary folder and check that only rows without files are dropped. The ".part" files should be deleted and counted. An unreadable or missing folder should leave every row. `Stored` should lose only the committed names. Steps 4 and 5 should still drop the DownFiles rows listed in Files and DeletedFiles.